The file layer can only create, read and check files. A flash backup therefore has to be written straight under its final name, and a power cut or crash midway can leave a half-written file that looks like a good backup. We need to append to a file, force it onto the disk, rename it without replacing an existing file, and delete a file. This has to work on real Windows (including 9x) and on the simulated drive, with the same Windows error codes. Tests must be able to check the order of drive changes, not only counts.

Today the simulated drive offers Create, OpenRead and Exists. Its SimFile writes through an fstream and flushes on Close. Beyond that it keeps only counters: files created, writes and bytes written. Untouched is true when the first two are zero. The Files interface is changing to gain OpenAppend, Rename and Remove, and File gains Flush. SimDrive and SimFile have to implement all four, or nothing that uses the drive will build.

On Windows the meanings are fixed: MoveFileA never replaces an existing target and fails with 183, and DeleteFileA removes the file. The simulator must match, so I'm adding kAlreadyExists = 183. Rename finds the source with LocateFileToRead, so a missing source gives 2 as it does for reads. It parses the target and rejects a folder-style name with 123, then rejects an existing target with 183, then a read-only drive with 5. Only after those checks does it call fs::rename. I could let fs::rename overwrite and check afterwards, but then a test could pass here and fail on Windows. So the exists check comes first and is explicit. Remove also uses LocateFileToRead, refuses on a read-only drive, and gives the file's size back to free space when a limit is set. This mirrors how Create gives back the bytes it empties.

OpenAppend follows Create's order of checks: an existing folder gives 5, a path ending in a separator gives 123, and a read-only drive gives 5. It then opens the host file with out|app. Because app mode creates a missing file, I increment files_created only when the location did not exist before. That keeps FilesCreated meaning "new files".

A Flush that only flushes the stream would prove nothing about durability, and durability is the reason for this change. So SimFile::Flush flushes the stream (29 on failure) and then syncs the host file and its parent folder through a host helper, SyncToDisk, from a new host_os header. Rename mirrors Flush by syncing the folders it changes. To do this a SimFile must remember its host path. It must also remember the path as the caller gave it, for logging, so the constructor takes both, defaulting to empty for read handles. Flush on a file opened for reading gives 5, which matches the header comment. The small Sync helper turns a failed sync into 29.

Counters cannot tell "write temp, flush, remove old, rename temp" apart from a wrong order. So the drive keeps a log of lines in order, one per change, each holding the path as given: create, append, flush, rename P > Q, remove. Writes stay counted rather than listed, to keep the log readable. ResetCounts clears the log. Untouched must also require an empty log, otherwise a rename or remove would leave the drive "untouched". The header comment needs the new error codes and the sync behaviour spelled out.

Tests should pin down several cases. A rename onto an existing file gives 183 and leaves the target's bytes as they were. A rename or remove of a missing file gives 2. Appending extends a file rather than emptying it. Flush on a read handle gives 5. A read-only drive refuses all three new operations. The log has to show each step in order. The backup tests should also confirm that a failed or corrupted backup leaves no FLASH_ files behind.